When the window changes shape while it sits near the bottom or side of the screen, for example unfolding from a short collapsed bar to the full expanded view, it grows past the edge of the work area and ends up partly under the taskbar or off screen. The same happens when a DPI change proposes a position that hangs off a corner. The window is kept inside the work area only once, at start. It should stay fully inside its monitor's work area after every resize and DPI move, shifting only as far as needed. Separately, when the tray icon cannot be added because the taskbar is not there yet, the tray should wait for the taskbar rather than fail at once. If the taskbar never comes, the program should end just as it does when the icon is refused.

Today `create()` calls `apply_size` with the window's DPI and then calls `keep_inside_work_area()` once. That clamp lives only in the start path. The size-changing path returns as soon as `SetWindowPos` succeeds, so a later mode change such as collapsed to expanded resizes the window in place. When it sits near the bottom edge, the new height runs past the work area. The `WM_DPICHANGED` handler moves the window to the rectangle the system proposes, without checking it, and that point can hang off the bottom-right corner. I still need to look at what that handler does after the move. I expect it to reapply the logical size through the same size path, in which case the clamp will follow there as well.

The simplest fix is to call `keep_inside_work_area()` at the end of the size-applying function, after a successful resize. `create()` then just returns the result of `apply_size` and does not clamp a second time. Every resize goes through one place, so a start, a mode change and a DPI change all land inside the work area. The existing routine already reads the frame and the monitor info, so I reuse it rather than clamping in several handlers. I also update its comment and the DPI comment to match. The Linux shell needs the same behaviour after its resize, using the shared placement helper.

For the tray, `build_tray` passes a wait whose give-up handler calls `fail(error)`. That way a taskbar that never appears ends the program the same way an immediate refusal does. A test should cover three things. First, set the collapsed size, place the window near the bottom, expand it, and expect the top to rise to exactly the work area's bottom minus the new height, with the left unchanged. Second, send a same-DPI change that proposes a point 100 pixels inside the bottom-right corner, and expect the frame pinned to that corner. Third, check that both frames lie inside the work area.